The TCAM manager tests configure the NAT group with 2 pipes and 2 copies per pipe. The simulated chip they run on also has 2 pipes of 2 copies. With the numbers all equal, code that mixes up pipes and copies, or reads them from the chip rather than the group, still passes. Make such a mix-up fail a test.

Today natConfig is {145, 12, 4, 2, 2}. The test that checks hardware indexes expects 4u * 2 * 2 distinct indexes across every pipe and copy. SdkFixture always builds its SimulatedChip as {4, 64, 2, 2}. Because the pipe count equals the copy count, a swapped loop bound or index term gives the same count and the same set of indexes. So the test cannot tell the two apart. I'll make the group use 3 copies per pipe and 2 pipes. The expected count then becomes 4u * 2 * 3, and a mix-up changes either the count or the collision check.

The chip also has to have 3 copies. Otherwise the fixture's hardware disagrees with the group, which is probably not valid. SdkFixture fixes its chip config in a member initializer. I could add a derived fixture in this file, but a constructor parameter on SdkFixture is smaller. Its default stays {4, 64, 2, 2}, so other tests keep their current chip. TcamManagerTest passes {4, 64, natConfig.pipes, natConfig.copiesPerPipe}, so the chip and the group stay tied together. I also need to confirm that nothing else in this file hard-codes the value 2 for copies.